When the service answers a startup chart request with thousands of entries, the playlist fills with every one of them. Each of the two startup lists should show at most the 100 rows of a chart, however many the service sends. Numbering should still run on from the first list into the second, and the listed count should still count the second list alone.

The startup lists test already covers how numbering runs on from the first list into the second. It covers listedCount counting the second list alone and staying at its earlier value when the second list fails or adds no row. Its expected rows come from ExpectedRows(std::max(first, 0), std::max(second, 0)), so every entry a list returns is expected on screen. I want a chart to stop at 100 rows. The natural cap is at the point where a list's entries become rows. Capping the combined total is wrong, because each list is a chart of its own and gets its own 100. I still need to check where that conversion lives and apply the cap there, before numbering, so the second list's numbers follow the first list's capped count.

For the test, I add a row where the first list sends 5000 entries and the second 20000, and I expect listedCount to be 100. I change the expected rows to std::clamp(first, 0, 100) and std::clamp(second, 0, 100). This keeps failures (-1) and empty lists at zero rows and caps large lists at 100. std::clamp needs <algorithm>. The existing cases of 20 and 30 stay under the cap, so they show that smaller lists are untouched.